The concrete material code accepts any input and says nothing when it is wrong. ConcreteMaterial::eurocode, the ageing, creep, confinement and modular-ratio modifiers, and the beta_cc and modulus queries all take raw doubles. A zero, negative, NaN or infinite f_ck, gamma_c, age, creep coefficient or weighting quietly produces zero, infinite or NaN properties that then flow into section analysis. Young low-grade concrete can even come out with a negative f_ck. These entry points should refuse bad input with a clear UnsupportedOperation message naming the offending value, so callers learn about the mistake where it happens.

Today `eurocode`, `with_aged_strength`, `with_confinement`, `with_creep`, `with_aged_modulus`, `with_modular_ratio` and `with_creep_ponderation` return a plain `ConcreteMaterial`. The queries `aged_modulus`, `modular_ratio` and `creep_ponderation_modulus` are `noexcept` doubles. Nothing checks its arguments, and the header even admits that bad inputs give zero, infinite or NaN values. `with_aged_strength` for t below 28 days computes `beta_cc(s, t) * f_cm - 8` and hands it to `eurocode`. For a low grade at a very young age that value can be zero or negative, and the result is a nonsensical grade. `with_confinement` divides by `f_ck`, which is 0 for a user curve.

My plan is to make each of these return `Result<...>` and validate up front with the shared helpers: `require_finite_positive`, `require_finite_non_negative`, `require_within`, and `first_refusal` to report the first failure in argument order. `beta_cc` itself is the awkward one. It is a pure formula used internally, for example by `aged_modulus` and by the creep and shrinkage code in the time-dependent module, where s comes from a cement table and t is already checked. Turning every internal call into a Result unwrap would be noise. So I keep the raw formula under a new name, `strength_development`, still `noexcept` and still flooring NaN and small ages at half a day. `beta_cc` then becomes the checked public entry that validates and delegates, and the internal callers move to `strength_development`. A `check_ageing` helper holds the two checks so the queries can share them.

The age rules differ by entry point, and I want that on purpose. For the pure coefficient and the modulus queries, t = 0 is legitimate because it counts as half a day, and +inf is the fully aged concrete. So `check_ageing` only rejects NaN and negatives, written as `!(t >= 0.0)` so NaN fails. `with_aged_strength` instead requires a finite positive t, since it branches on `t >= 28` and needs a real age. After the input checks it still has to refuse an age whose f_ck(t) is not positive. That is a domain refusal, not an input-format one, and its message should give both t and the computed f_ck(t). The `eurocode` results inside it are now Results too, so I propagate them. For confinement, I reject a negative or non-finite sigma2 and any material without positive f_ck, which covers the user curve.

For creep ponderation, an omitted t means fully aged. So the check substitutes infinity before calling `check_ageing`, and pond must lie within [0, 1]. Since the public `aged_modulus` now returns a Result, `creep_ponderation_modulus` should call `concrete::aged_modulus` directly once it has validated, rather than unwrap. `with_aged_modulus` and `with_creep_ponderation` just forward the query's error. `modular_ratio` checks `e_ref`.

Everything that calls `eurocode` or these modifiers now has to unwrap. The existing grade tests need `.value()`, and the time-dependent module switches to `strength_development`. Other call sites across the project still need a look.

Tests should cover several cases. Each `eurocode` argument should be refused in order, with the exact message text. `beta_cc` should take t = 0 and t = inf but refuse NaN, negative t and non-finite s. `with_aged_strength` should refuse t = 0, and a young C12-like age should produce the no-positive-strength message. Confinement on a user-curve material should be refused. pond outside [0, 1] should be refused. Finally, valid inputs should still reproduce the previous numbers exactly.